The silence search that moves song marks assumes every recording runs at 25 frames a second. For recordings at other rates, such as 50 or 29.97, that assumption breaks two things. The stretch of sound read around a mark is sized wrongly, and silences are converted to frame numbers at the wrong scale, so marks land in the wrong place. The search should take the recording's actual frame rate and use it everywhere it turns seconds into frames.

Today cSilenceFinder works from a file-local FramesPerSecond of 25. The detector reports silences in seconds from the start of the stretch. Find turns them into frames as first plus seconds times 25, and it reads up to MuxSlackFrames, also 25, past To so that sound muxed late behind its picture is still caught. At 50 fps the slack covers only half a second, and every silence position comes out half as far from `first` as it should. The mark-moving code has the same built-in 25 for its window and its log output.

I'll give the finder the recording's frame rate through its constructor and keep it as a member. The slack becomes a duration, MuxSlackSeconds = 1, converted with rate.Frames. Silence times are scaled by rate.FramesPerSecond(), which can be fractional, and that is fine because `from` and `to` are already doubles. I could pass a bare double fps, but the rate object also handles time text, Seconds() and nearest-frame rounding for the callers. The callers can then reach it through Finder.Rate() instead of each re-deriving 25. A default-constructed rate keeps old call sites compiling. KeepGoing moves behind Rate, so any caller that passes it positionally has to be updated.

The other places change with it. MarkStretches, Settle and MoveMarks take the rate. FindSongBoundaries builds one cFrameRate from the recording and hands it to both the finder and MoveMarks. Log text uses Rate.Text in place of IndexToHMSF. Tests should feed a known silence at a non-25 rate and check that its frame position scales with the rate. They should also check that the read end is To plus one second's worth of frames, clamped to last.